When a card's patch names are fetched and one answer arrives after the time-out, the request is asked again and both answers eventually come back. Every item of the card is read through the same address, so the first answer's late copy can land while the next item is already being asked. It is then stored as that next item's answer, and the saved names file gives a row a neighbour's name. A late or repeated answer to an earlier asking should be recognised and dropped, even when the same address is being asked again, so that every row keeps its own name and category.

Today `answered` looks in `outstanding_` for a request at the answer's address. When it finds one, it takes the answer: it cancels the timer, may widen the window, and, if the request was asked more than once, notes in `extraAnswers_` that `attempts - 1` more copies may follow. It first drops any older note for that address, and the note is only good for one `answerTimeout`. Only when nothing is outstanding at the address does it look at those notes. Equal bytes within the time count as a duplicate. Any other answer erases the note and is stored as new data.

That order breaks the card name scan. Item 5 times out and is asked again, and the second asking's answer completes item 5. Item 6 is then asked at the same address. When the late answer to item 5's first asking arrives, item 6 is outstanding there, so `answered` hands it item 5's bytes before the note is even consulted. The scan pins the wrong name on row 6. The whole-block path in `onBlock` has a gap too. When a whole block answers a partial request, it erases the outstanding entry without noting possible echoes at all. The one-time-out limit is also too tight. The echo of asking k comes roughly k - 1 time-outs after the first answer, or later still when the module was slower than the time-out.

So I want the echo check to run first in `onBlock` for module answers, before the whole-block matching and before `answered`. I'll move it into its own `lateEcho`. It drops expired notes and looks for one at the same address whose bytes agree with the arriving data over their common length. If it finds one, it uses up one count and the block is ignored. Comparing only the overlap matters because a whole block asked in place of its first bytes echoes more than the part that was recorded. Noting echoes becomes `expectEchoes`, called both from `answered` and from the whole-block path. Its window is `answerTimeout * attempts`. It no longer erases earlier notes for the same address, because successive items through one address may each leave their own. The list stays capped at 64 by dropping the oldest. `answered` loses its `duplicate` out-parameter and simply reports whether a request was waited for. The declaration and its comments in the header change with it.

I considered keeping the check inside `answered` and just reordering it. But the whole-block branch in `onBlock` consumes answers before `answered` is reached, so an echo would slip through there. Checking once at the top covers both paths.

One edge needs care. Newer data at the same address that differs from a note must pass through untouched, so only matching bytes are treated as echoes. If a genuinely new answer happens to carry exactly the same bytes as a pending echo, it will be dropped. The request then probably times out and is asked again, and with the count spent, the next answer is taken. Counts matter as well: a request asked three times leaves two echoes to absorb.

The test should run a full patch card name fetch with distinct names and categories per row. It should fault only the first answer that names row 5, in three ways: no fault, the answer dropped, and the answer held back past the time-out. That needs a late fault in the simulated module that delays one answer by a fixed amount. In every case the status must report all names received, and each row in the written file must carry its own name and category.